When the window is too small, the notice at a level should name the smallest window in which the level can be played. For a mid-sized board, such as level 12 in a window 20 columns wide, the notice probably asks for room for the whole board, even though a view of 25 x 8 characters would do. A board wider than that smallest view window should ask only for the view window.

The test that checks line breaking in the notice and the farewell always loads level 40 through squareRecord(42), at 12, 20 and 30 columns. It expects "needs a window of at least 25 x 8 characters" each time. That board is large, so whatever rule picks the requested size lands on the view window. A board that is wider than 25 columns but still small enough that the code probably treats it as whole-board-only is never exercised. I suspect the requested size for such a board comes from the whole board's dimensions. The fix belongs in the code that works out the minimum window for the notice: if the board is wider than the smallest window that can play a view, report that view window instead. Other places that compare the board to the window may need the same rule, and I still need to check them.

For the test, I choose the level from the width. At 20 columns I use level 12, and squareRecord(level + 2) seeds the save record to match. The expected notice is built with std::to_string(level), and it must still read 25 x 8. That pins down the mid-size case, while 12 and 30 columns keep level 40. The farewell check stays as it is.